The EDID decoder misreports two fields. Standard timings above 91 Hz show the wrong refresh rate, so 120 Hz comes out as 88 Hz. In the CEA video block, any short video descriptor byte of 193 or higher is treated as a native VIC, which gives a wrong code and a false "(Native)" tag. Both should be decoded correctly, because anyone reading the monitor's capabilities gets misled.

In standard_timings the refresh rate is computed as (v & 0x1F) + 60, but the refresh field is six bits wide. Masking with 0x1F drops bit 5, so any rate of 92 Hz or above wraps around. A byte of 0x3C, meant to be 120 Hz, prints as 88 Hz. The fix is to mask with 0x3F. The aspect ratio still comes from v >> 6, which those two top bits already cover. I'll leave a short comment so nobody narrows the mask again.

In video_block every byte with bit 7 set is currently treated as native, and bit 7 is stripped to get the code. That reading only holds for bytes 129–192, which stand for codes 1–64 marked native. From 193 upward the byte is the whole code and carries no native flag. So I'll classify by that range instead of testing the bit. Byte 128 keeps its value and is not native, as are 0 and 193 or more.

The existing code >= 1 && code <= 63 lookup into kVics stays as it is. Codes 64 and up still go down whatever branch follows, which I should check.

Tests should cover:
- a standard timing byte of 0x3C printing 120 Hz;
- bytes 0x81 and 0xC0 coming out as codes 1 and 64 with "(Native)";
- byte 0xC1 coming out as code 193 without "(Native)".